Posting the proposals with F10 books stale cash and bank rows. If a cash document or bank line is deleted, changed or renumbered after it was proposed, the old proposal rows are still booked. A document can also be booked in part. This happens when some of its generated rows were moved under another booking centre or number, or deleted. Changing "a jeho STRED" in the row window moves only the edited row. The protocol also cannot say whether a document itself changed or its template or VAT rates did.

Every source should be booked as it is when F10 runs, exactly once. Each document should be booked whole or left proposed with a clear reason.

Today a proposal row carries an imprint (POM_DENIK.PUVOD) only when it comes from a document's proposal. That imprint covers the proposal itself: its date, name and entries. Rows from the cash desk or the bank are written with an empty origin. The posting treats them like hand-typed rows, as possibly the user's only copy. It never deletes them, so it books them as they stand even when the cash document or bank line behind them is gone or different. A stale cash receipt therefore posts its old amount, and a renumbered bank line posts under a number nothing matches any more.

For documents, proposeAgainIfChanged compares the rebuilt proposal with the rows' imprints. It can see that the proposal differs, but not why. The document may have changed, or its template or VAT rates may have changed, because the imprint holds only the outcome. It also assumes all generated rows are present. If one row was moved to another DSTRED with a plain update, or through the row window, the remaining rows still match and the document posts in part.

I want the imprint to cover what the rows were built from. For a document, buildProposal already reads the header. It will also read the POHYB lines, so I will record those raw values in a new field on DocumentProposal. imprint() will append that field after a ":". A mismatch then splits cleanly. If the part after the colon changed, the document changed. If only the proposal part changed, the template or the rates changed. The protocol can name which.

For cash documents and bank lines, the cash and bank writers should pass an imprint of the record through PridejRadek's origin. The posting then needs a check per record: if its source is gone or no longer matches the imprint, drop the generated rows and name them. Such rows are dropped, not rebuilt, because they must be proposed again with the desk's or account's ledger account. That is the cash or bank module's job, not this one's. The recognition of "P-" and "B-" numbers and the POKLADNA condition are better shared than kept as private helpers here. The cash and bank code will need the same rules to write the imprint.

For a document whose generated rows are not all there, proposeAgainIfChanged should keep the document proposed and say so, rather than post what remains. A moved row then sits under a centre where no such document exists. It waits there and is named, without being booked. Rows without an imprint keep the old promise and are never deleted. Zmena_hlavicky_dokladu must also take an optional new DSTRED. When "a jeho STRED" changes on one row, the user's other rows of that document, found under the old DSTRED and old number, move with it, so the document's rows never part. Rows given another number or booking centre lose their imprint and become the user's own. The optional parameter defaults to no change, so existing callers probably need no edit, though they still need a look.

Tests should cover several cases. A document with one generated row moved to another centre posts nothing and stays unmarked, and the protocol gives both the "chybí jeho řádky" reason and the reason for the moved row waiting. The same move done through Zmena_hlavicky_dokladu with the new DSTRED carries the whole document. Cash receipts and bank lines that are deleted, changed or renumbered after proposing are not booked, and their rows are dropped and named. Once proposed again, the changed receipt posts at its present amount. One existing test also needs its cash document actually inserted into POKLADNA, since rows of a cash number without its document now wait.